When the backdrop is shown behind a see-through case, the frame painter leaves out the part of the backdrop that the case's opaque middle hides. That check only looks at the case's ordinary picture. It goes wrong when a finer variant of the case is drawn instead and is see-through somewhere in that middle. It also goes wrong at a fractional desktop scale, where the case's edge is blended. In both cases the window colour shows through where the backdrop should be. Culling must never change what the frame looks like.

Today `hidden_by_case` takes the case's `core`, the wholly opaque rectangle of `item.picture`. It scales that rectangle by the zoom, clips it to the item, and hands the result to the backdrop drawing as the part to skip. That rests on an assumption: the pixels drawn there are the ones `core` was measured on. `draw_picture` breaks this when `item.hires` exists and its `hires_scale` equals the device scale, which is the ceiling of zoom times dpr with a small tolerance. In that case the variant is drawn pixel for pixel, or brought down smoothly at a fractional desktop scale. A variant can hold a transparent spot inside the base picture's core, and the backdrop is then missing exactly there.

I want the drawn scale worked out in one place, so that the culling and the drawing cannot disagree. I'll move the device-scale computation out of `draw_picture` into a free function `drawn_scale` and declare it in the header. When that scale is above 1, the same core rectangle, multiplied by the scale, has to be checked in the variant. If any alpha there is below 255, nothing is culled. I'd rather not compute a separate core for the variant, because the answer can only be yes or no for the rectangle already known. The result is cached per variant pointer, as `core` presumably is.

At a fractional dpr the smooth downscale mixes the core's outer pixels with whatever lies next to them, in the painter's own pixels as well. So when zoom times dpr is not whole, I'll shrink the culled rectangle by one pixel on each side. Skipping a slightly smaller area costs little.

The test should paint the same frame with and without `cull_backdrop` onto magenta and require the two images to be identical. It needs three cases. The first is a 2x variant with a hole at its centre at dpr 1. The second is a 3x variant at dpr 1.25 with zoom 2, which makes the device scale 3 and the scale fractional. The third is a plain 2x variant, where culling still applies. A half-transparent row just above the opaque part tests the top boundary of the core.